The code that reads another process's command line out of its memory is tested only on well-formed children. When a child's process parameters are damaged, the reader has to stay inside what the block states. That means no read past the stated length, whole characters only when the length is odd, and a properly terminated string. A null or bogus buffer, or a null or bogus parameters pointer, should give an empty result and no crash. I want coverage that pins this behaviour against a real child. Separately, a misleading comment about which argument is taken as the main class needs fixing.

`readProcessCommandLine` takes only a pid, so the only way to feed it a damaged block is to damage a real process. The test fixture already starts a `javaw.exe` child for the other `JavaChildTest` cases, so I can reuse that child and rewrite its memory from the outside. I haven't checked how the reader handles an odd length or an unreadable buffer. It needs a look. Either way, these tests should fix the behaviour in place.

To find the block, I call `NtQueryInformationProcess` through `GetProcAddress` on ntdll with class 0 (basic information) and take the PEB address from offset 8 of the result. From the PEB I read the parameters pointer at 0x20. In the 64-bit layout the command line's length sits at parameters+0x70 as a 16-bit count and its buffer pointer at +0x78. A small `RemoteBlock` struct carries the two addresses, and a `writeRemote` template wraps `WriteProcessMemory` for single values. If the query fails, the parameters pointer stays 0 and the test stops at the assertion, so it can't go on to scribble at a meaningless address.

The interesting boundary is the end of readable memory. I allocate two pages in the child and make the second one `PAGE_NOACCESS`. I then write `L"javaw.exe --accessToken abc"` so that it ends exactly at the first page's edge. Any read that goes even one byte past the stated length fails or picks up inaccessible memory, so overshooting can't go unnoticed.

Then I go through the cases, writing a length and a buffer into the block each time:
- The exact byte length must give the whole text.
- Length minus one must drop the last character. A half character is never kept, and the string stays terminated.
- Lengths 1 and 0 must give an empty string.
- A buffer of 0 or 0x10 must give an empty string.

For each result I also check that `wcslen` equals the string's size, which catches a missing terminator or embedded garbage. I compare with `line == c.expected` and print the length and character count instead of the wide strings, so a failure is still readable.

Two more situations matter. The first is the largest length the field can hold, 0xFFFF, starting at the text. That runs into the no-access page. Whether the reader refuses outright or stops early is its choice, but the result must be at most 0xFFFF / 2 characters and, if non-empty, must begin with the real text. The second is a parameters pointer of 0 or 0x10 written into the PEB, where the result must be empty. I do that step last because it breaks the child's parameters for good. The fixture still stops the child afterwards.

I need `<cstdint>`, `<cstring>` for `memcpy` and `<cwchar>` for `wcslen`. While I'm in the file, I'll fix the comment in `JavaProcessesFromWmi.EveryRowBecomesARecord`. It is "1.20.1", the value after `--version`, that is taken as the main class and yields launcher "other", not `--version` itself. The expectation stays the same; only the explanation was wrong.